The cert command writes the certificate file owner-only and only afterwards widens it to 0644. If that second step fails, a file with the wrong mode is left behind. The certificate should land at 0644 and the private key at 0600, each in one atomic write.

Right now runCert writes both files through writeFileAtomicOwnerOnly. For the certificate it then calls lib::sys::Chmod(certFile, 0644). That leaves a window where the published certificate has the wrong mode. If the chmod errors, the command returns the error but the certificate stays on disk at the owner-only mode. The helper probably comes in through cli/session.h, which is the only reason this file includes it. A more general lib::sys::WriteFileAtomic that takes the mode should let me write the certificate at 0644 and the key at 0600 directly, with no follow-up chmod. I still need to confirm its signature and check that it applies the mode before the rename, not after. Adding a second special-purpose helper for the certificate would not be the better path.

Once both writes go through lib::sys, this file no longer needs the session.h include. I should check that nothing else here uses it before I drop it. The message printed afterwards still says the key is 0600, and that stays true. A test should run the cert command into a temp dir and check the final modes, 0644 for the .crt and 0600 for the .key. It should also cover the default names built from info.name and the case where an existing file is overwritten. The umask may still mask the requested mode; how WriteFileAtomic handles that needs a look.